The report writer still computes some of the numbers it prints. It forms the 95 % half-widths as sigma times Student's t, the d and position residuals as differences, the correlations from the covariance as refined, and the reciprocal angles in degrees from radians. So the results record, which the CSV, CIF, JSON and Python outputs read, does not hold every printed number as printed. The fast path also never checks the printed values against rounding. The report should only format numbers that the results already hold, and every number it prints should go through the fast path's margin check when there is one.

Today ReportWriter takes only the Results, but it does arithmetic in several places. WriteCellTable multiplies each sigma by an Extended studentT to get the "95% conf" column, for the parameters and for the cell volume. WriteZeroShift does the same for the zero shift's half-width. The reflection table prints Extended(row.dObs) - row.dCalc and Extended(row.positionObs) - *row.positionCalc. CorrelationField calls Correlation on r_.asRefined.directCovariance. The reciprocal block converts the three angles from r_.asRefined radians to degrees itself, and takes the square root of the variance in extended precision. None of these values is stored, so any other consumer of Results has to repeat the same extended-precision steps to agree with the report, and the report keeps its own dependency on the angle helpers.

The header comment for the results record now says it plainly: every number the report prints stands there as printed, and the numbers formed in extended precision are long double. Estimate's value, sigma and conf95 and the zero shift's conf95 become long double, and the rows, which already have dResidual, get a positionResidual. The reciprocal angles come in already converted, so the writer can pick seven decimals for the three lengths and four for the angles and print q.estimate directly. Correlations come from an r_.correlation matrix of optionals indexed from 0, at i - 1 and j - 1, with the n/a case kept where there is no value. The Correlation helper itself probably moves into the collector, where it works on the covariance in long double.

The second need is checking. The engine used to decide at compile time whether to check margins (FastEngine). It now carries a margins pointer that may be null, and the writer should take part in that. A printed number whose value sits near a rounding boundary at its printed decimals could print differently from the fast path than from the extended one. So I route every value through two helpers on the writer. Fixed calls CheckPrinted(check_, x, d) and then FixedField. Rounded does the same with zero decimals and signPrinted false, because the percentage field drops the sign. Field and PercentField stop being static so they can use the check. Making the helpers members keeps each call site unchanged in shape, which is safer than threading the pointer through every call. Taking long double means the extended values keep their precision until they reach the formatter.

Some edge cases need care. The n/a fields call no check, since nothing numeric is printed. When positionCalc is present the writer now dereferences positionResidual without testing it, so the collector must always set the two together. CheckPrinted must accept a null check_ and do nothing, because FormatReport is called without a fast path. I keep the "¡" line, the odd spacing in the residual lines and the widths exactly as they are.

Beyond this file, FormatReport gains the MarginCheck* parameter, so every caller needs updating. Those that have no fast path probably pass null. The collector must fill conf95 as sigma times t in long double, fill dResidual and positionResidual, the correlation matrix and the reciprocal angles in degrees from the radians as refined, and set the zero shift's conf95 the same way. The include changes from the angle header to the margins header.

Tests should confirm that the report is byte-for-byte identical to before for existing inputs, which shows the moved computations give the same extended results. They should check the correlations and n/a cells, and the reciprocal angles at four decimals. With a non-null check, a value placed at a rounding boundary should trip it, including a negative percentage, where only the magnitude counts. With a null check, the report should still be produced.